The benchmarks measure a keystroke in the search window only from end to end: key press, grid repaint, and the program going idle. Nothing separates the cost of the search statement itself, meaning re-running the parameterised query and fetching the rows the grid shows, from the cost of the window. Nothing compares it either with the same SQL run straight on the engine. I want that measured for a prefix pattern, a match-all pattern and a contains pattern, across item counts, with a floor to compare against.

Today the search keystroke benchmark, which depends on the UCari header being available, times the whole path through the window. When it is slow, I cannot tell whether the time goes into the query or into the grid and event handling. The query object FDM->QCari is reachable without the window. So I can drive exactly what a keystroke does to it: close, set the Barang parameter, prepare, open, then fetch the first 20 rows the grid would show.

I follow the pattern the other benchmarks here use. A Program sized by the first argument supplies the data. A Floor over the same file runs the equivalent SELECT KdBrg, NamaBrg FROM Barang WHERE NamaBrg LIKE ? and reads 20 rows. reportRatio compares the averages. I time manually, and only the program side goes into SetIterationTime, so the reported time is the program's cost and the floor shows up only in the ratio. The second argument indexes a small table of three patterns: "KABEL 123%" as a prefix the engine can serve from an index, "%" matching everything, and "%KABEL 123%" which forces a scan. I keep this table outside the UCari guard so it works without the window, and it is probably worth reusing for the keystroke benchmark's argument too.

Fifty iterations at 10k, 100k and 1M items in milliseconds seems enough. A row-count counter from recordCount confirms that each pattern actually matched something. For the two non-prefix patterns the floor has no index either, so a ratio near one there is the expected result and does not point to a regression.